The serial-drive simulator passes every byte through the pseudo-terminal at once and has no idea of the drive's own line speed. Because of that, the tool under test never meets real-line timing. A tool set to the wrong baud rate still gets clean answers. We want the simulator to pace bytes at the speed the tool set, in both directions. It should also model a drive with its own fixed speed, so that mismatched bytes arrive garbled. Pacing and the drive speed should be settable at start-up with --line-rate and --drive-speed, and changeable from the console while it runs.

The console's status line today gives the port name, the device path and a "(hung up)" marker, followed by the counts. Nothing in it says what speed the tool chose or whether bytes are timed. The command dispatcher in runConsoleLine handles the faults, inputs and hangup commands, and anything else except help is reported as an unknown command. main builds PtyServer from the port, faults and inputs only. The pacing itself belongs in the serve loop, which now reads lineRate from the master and keeps a wire model. This file only has to expose that work and let it be controlled.

I don't want the console to have its own parser for these settings. The option parser already has isLineSetting, applyLineSetting and describeLine, so the console reuses them. The console copies server.line(), applies the one named setting to the copy, and calls setLine only when no error comes back. It then answers with either describeLine(server.toolRate(), settings) or the error text. This keeps the messages the same in both places, and a bad value such as "drive-speed 0" or "line-rate maybe" leaves the running line unchanged. The status line gains the same description after a comma. The help text lists "line-rate on|off" and "drive-speed RATE". main passes options.line into the constructor, and the constructor's default keeps pacing on at 19200.

Tests should check several things. The console should reject bad values and keep the old settings. A good value should be echoed using the tool rate, and that rate should fall back to the drive rate while the tool has set none. Status should include the line description. Command-line parsing should accept both options and report errors with the "--" prefix.